The logic for writing a whole buffer to a file descriptor (retrying on EINTR, handling partial writes) is duplicated. The executable updater and the download file sink each carry their own copy, and the copies disagree on a zero-byte write. I want one consistent behaviour everywhere, so that a fix in one place applies to all writers.

The updater has a private `write_all` in its anonymous namespace. It loops on `::write`, retries on EINTR, and fails on any non-positive return, setting errno to EIO when the return is 0. `FileSink::on_data` has its own loop. It only fails on a negative return, so a 0 from `::write` strips nothing and the loop probably spins forever. Rather than patch the sink's copy, I'll move the helper into the `files` namespace next to `sync_folder` and call `files::write_all` from both `replace_executable` overloads and from `on_data`.

The shared version must keep the contract that callers rely on. It returns false with errno set, including EIO for a zero write, because `on_data` passes errno straight to `write_error`. Other raw `::write` loops in the project still need a look. Tests should cover a short write that completes, an EINTR retry, and a descriptor returning 0. The last one must fail with EIO instead of hanging.